When the download benchmark stalls, the only diagnostic printed is the task's stage and how many bytes arrived out of the total. That says nothing about where the stall is: whether the client still holds unsent data, what the session peer has read, whether either peer failed, or whether the request reached the peer long after it began waiting and so hit its read time-out. The stall message should report enough state from both sides to tell these cases apart without rerunning under a debugger.

Right now ClientDownload waits with BenchWaitUntil, records when the task reaches stage 3 as the start of the timed transfer, and on a timeout prints just mStage, mDownloadedSize and mTotalSize. A stall at an early stage could mean the request never left the client's transport, the peer never parsed it, the peer gave up, or the transfer peer broke. The current message cannot tell which. One suspect is timing: the session peer's read time-out probably starts when ExpectTransfer is called, and if the client sends late, the peer may already have given up.

So I take a wall-clock timestamp right before ExpectTransfer and a second one the first time the task reaches stage 2, which I treat as the moment the request has gone out. The difference in seconds goes in the message, or -1 if stage 2 was never reached. I check `!sent` so that only the first observation counts, the same way `start` works. On timeout I also pull the unsent byte count from the app's transport through UTransact::GetTransport and UTransport::GetUnsentSize, the session peer's list of transactions (count and last header type), its Failed flag, StepsDone, and whether data is still unread (WaitForData with a zero wait), plus the transfer peer's Failed flag. That needs the UTransact header. I keep the timing return value and the early-return conditions as they are, so benchmark results do not change.

The peer-side accessors (Transactions, Failed, StepsDone, WaitForData) have to exist on the peer helper, and I still need to confirm that WaitForData(0) only polls and does not block. An empty transaction list has to print type 0 and must not index back(). The useful check is to force a stall and see that every field prints sensibly.